The soft shadow looks wrong today. Every pass of a frame casts its shadow from the light's single point, so averaging the passes gives a hard edge no matter what shadow softness is set. I want the shadow edge to soften according to the look's softness setting, spread as a real light's disc would spread it.

Today FrameOptions carries the region and the SceneLook, but nothing tells a pass where on the light its shadow is cast from. Every pass casts from the same point, so the mean of the passes leaves a hard shadow. I'll add a per-pass point in the unit disc, lightDisc, that defaults to the centre so a frame drawn once is unchanged. I'll also add shadowLight(data, options), which turns that point into the actual light. The light sits on a disc that faces the box's foot around the light. Its radius is shadowSoftness times kLightDiscShare of the light's distance from the foot. With softness 0 it stays the light itself.

drawPass fills lightDisc from passLightDisc. That maps the pass's pixel shift onto the disc with an area-keeping square-to-disc mapping, with the axes swapped so the pixel jitter and the light jitter don't correlate. Tests should check that a single-pass plan gives the centre, that points stay inside the unit disc, and that softness 0 yields the plain light position.